The server's rule that a nature marked non-duplicable may be held only once per employee is checked only when an absence is added. A clerk can still edit an existing absence into that nature, or move it to another employee, and end up with the nature held twice. The rule should hold for modifications as it does for additions, including when several desks save at the same moment or when an edit races an addition. Edits that touch other fields, such as the day or the count, must still pass.

Today the server's nature rule fires on new absences only, and the test says so outright: changing the 2026-03-11 absence from CP to MAT goes through, because the rule is one of additions. That means the database can contain exactly what the rule exists to prevent, as long as it gets there by an UPDATE. I want the test to say the opposite: that same UPDATE now fails with a ServerError.

There is more than one way an update can break the rule. Changing code_na into MAT is the obvious one. Changing matricule_sa can do it too. Moving E2's absences to 'e1' should be refused, because keys compare case-insensitively and E1 already holds MAT. The rule also must not count a row against itself. An update that sets abs and date on E1's own MAT absence leaves the employee and the nature as they are, so it has to pass. I want all three cases in the existing test, so that the rule is pinned down in both directions.

A check that only looks at the table can still be beaten by timing. Ten desks each turn a different CP day of E1 into MAT at the same instant. Every one of them can see a table with no MAT, and under ordinary isolation all ten commit. The server side therefore has to serialize these writers per employee, the way it presumably already does for concurrent additions, and an UPDATE has to take part in that same serialization. I will check that part of the server schema to be sure UPDATE goes through the same path. The new test releases ten connections together through a std::latch, collects each outcome as "saved" or the constraint name, and expects exactly one save and nine refusals carrying ServerSchema::kNatureHeldOnce. It then counts MAT rows and expects one. I use a std::map for the tally so that a failure prints which outcomes came out wrong.

Mixed races matter as well: a modification against an addition, in both orders. The existing raceAgainstOpenTransaction helper fits this well. With a modification holding the transaction open, the addition must be refused with kNatureHeldOnce. Then I delete the MAT rows to reset, reverse the roles, and the modification must be refused. At the end exactly one MAT row remains. That covers an UPDATE waiting on an INSERT and an INSERT waiting on an UPDATE.

The local file gets the same rules as triggers: one absence per employee and day, and a nature held once, on insert and on update. That has a knock-on effect. The copy test deliberately builds a file that holds a nature twice, to check that history survives migration, and with the triggers in place those inserts would now be refused. So the test database needs a way to accept rows the rules refuse, and the copy test calls it before inserting. That keeps the test about history that already exists in old files, rather than about whether the file allows new duplicates.

The comment in the first test also changes. It should state the new behaviour plainly: a modification into the nature is held as an addition is, and a modification of any other field passes.